The show verb prints "signature: none (the ledger keeps no box signatures)" for every document, even though the ledger now stores each box's key and signature. Its only note on extra records is "CONFLICT", for other bytes under the same seq. Documents the ledger keeps apart for other reasons, such as a box's chain forking after a cut or a rejected document, do not appear correctly. Show should check and report each displayed document's box signature against the keys file when there is one. It should also list every document kept apart for that seq, and flag only the real problems.

Today Show opens the store, builds the seq ranges asked for, walks the chain with CheckChain, and pulls the per-wheel conflicts with StoreConflicts. For each document it prints the arrival, payload and chain line, then a fixed sentence saying the ledger keeps no box signatures. Then it prints a CONFLICT line for every TConflict with the same seq and marks the document bad. That sentence is no longer true. Records now carry key and sig. CheckChain now takes a keys handle and a set of positions whose signatures it should verify. The conflict listing has become a more general "kept apart" list, TApart, whose records carry a kind: conflict, fork or something rejected, plus a note and a pos.

So Show has to take the key sources. I am adding a TSources parameter and loading sources.keys through LoadKeys into a TKeysGuard. LoadKeys returns true with a null handle when there is no file. That lets show still work without keys and report "not checked". A file that is present but does not read is an error, the same as an unopenable store. Its callers will need to pass the sources, and those call sites still need a look.

Verifying every record's signature would be wasteful. The header notes that an Ed25519 check costs 0.15 ms, so a year's chain for one game adds up. I collect the positions of the briefs whose seq falls in one of the selected ranges and pass only those. The ranges hold seqs but CheckChain wants positions, so the set is keyed by b.pos after matching on b.seq, with both bounds inclusive, as the ranges are built. The chain walk itself still covers every record; only the signature checks are narrowed.

For output I reuse SignatureVerdict rather than format it here, so that show and audit describe signatures the same way. A verdict starting with "FAILS" makes the document bad. I test for that with rfind at 0, because the verdict text is all that SignatureVerdict returns. Reading chain.badSignatures directly would also work, but keeping the verdict logic in one place seems better.

Apart records need some care. A fork is the box's own chain continuing after a cut. Both sides are signed, so it should be printed in lower case and should not mark the document bad. Conflicts are printed as CONFLICT and anything else as REJECTED, and both set bad. The note goes in parentheses when present. If the apart record has a pos it says "as record N", otherwise "outside the chain". One thing to watch: the temporary strings built with operator+ for note and pos must stay alive for the whole printf. They do, because they live until the end of the full expression. After the kind and the note, the line reads "a document for seq %llu arrived %s", which replaces the old "other bytes" wording.

Tests should cover a shown document with a good signature, one with a tampered signature that produces FAILS and a bad result, one stored before signatures with the "none" verdict, and a run without a keys file that reports "not checked". They should also check a fork that leaves the result clean next to a conflict and a rejected document that do not, and a keys path that exists but fails to read, which should return kExitError. Finally, a document outside the selected ranges must not have its signature checked.